The screenshot tool produces images of many screens and dialogs, including pager screens, transmitter screens, the CSV import alert and the receiver-write question, but it produces none of the site screens. The site screens should be captured in the same run, so their documentation images and visual checks stay current with everything else.

Today main builds a single window and chains saveDialog calls into the ok flag, each with a name made from folder and prefix. Right after the receiver-write question it starts the connect sequence with the loader dialog and portSearch. The site screens never show up in that sequence. My plan is to put their capture in a separate header, site_screens.h, next to pager_screens.h and transmitter_screens.h. It will expose saveSiteScreens(window, folder, prefix), which returns a bool that I AND into ok. That keeps main short and matches how the other screen groups are arranged.

I put the call before the connect sequence. That way the site screens are captured before the simulated device and port search change any state. The new helper and its source file also need to be added to the tool's build, and that still needs checking. The result should be one file per site screen with the shared prefix, and ok should become false when any of those saves fails.